Every test helper that needs to pump JUCE messages carries its own hand-written declaration of the framework's private dispatch step, plus its own copy of the pump loop. The copies can drift apart. One shared way to pump messages in tests is wanted.

This test support header declares juce::dispatchNextMessageOnSystemQueue itself, because JUCE keeps that function out of its public headers. It then defines inline PumpUntil and Pump in Rivaze::testing. PumpUntil checks its predicate, dispatches one message, and sleeps 5 ms when nothing is pending, until the deadline passes. Other test files already include a separate MessagePump.h, and a non-test file in Rivaze::Rerur declares the same JUCE function yet again. So the declaration and the loop each exist in more than one place. If the signature or the timing ever changes, one copy could go stale without anyone noticing.

My plan is to drop the local declaration and helpers and include support/MessagePump.h instead. I'll point the other tests at that path too. The production code moves its declaration to juce_modules/MessageLoopStep.h. I still need to check that the shared pump keeps PumpUntil's semantics: the final done() check after the deadline, and the 5 ms back-off. I also need to confirm that nothing now defines PumpUntil twice in one translation unit. The existing tests that pump until a condition holds should pass unchanged.